When a document is printed, the print dialog opens with "All pages" and gives no page range, so the user cannot see how many pages there are or easily print only some of them. The dialog should open on a page range covering the whole document, from the first page to the last, and a narrower range should print only those pages. The file offered for printing to PDF should also be sensible: beside the document's file under its name, or in the home folder under the window caption for a new document. Tests should pin all of this down.

Today the printing tests expect the document print dialog to open on QPrinter::AllPages when nothing is selected, and on Selection when there is a selection. Nothing checks that a page range is proposed, that a chosen range is honoured, or where the proposed output file goes. The test file also keeps its own readAll and writeFile helpers, which other test files in the project duplicate in slightly different forms. Those other files are moving to the shared helpers in tests/common/TestHelpers.h, so this file should use lx::testing::readAll and lx::testing::writeFile too and drop its local copies. The shared writeFile appears to return a bool, as the other files wrap it in QVERIFY, and this file already uses it that way.

The behaviour I want to fix is in the frame's print path. The dialog should open on PageRange with from set to 1 and to set to the document's page count. It should then print only the pages the user leaves in that range. The expectation in the existing data-driven test changes from AllPages to PageRange, plus fromShown and toShown of 1 for the one-line document. I also add a row where the scripted dialog answers PageRange and leaves the proposed range alone, and "Beta" must still print.

To check page counts I want something that does not depend on pdftotext, which the existing test skips when it is missing. Qt writes page objects uncompressed, so counting "/Type /Page" entries in the raw PDF is enough. The regex has to skip the "/Type /Pages" tree node. The word boundary after "Page" already does that, and I add a negative lookahead for "s" as well to make the intent plain. The helper reads the file with readAll and returns the match count as an int.

The new test builds a document of 400 lines so that it spans several pages, and it asserts at least 3 so the range check means something. It prints once with the default answer to learn the page count. Then it prints with PageRange and no change, and checks that the dialog showed 1 to that count and that the output has the same number of pages. Last, it sets from and to to 2 and expects exactly one page. This pins both the proposed range and that the printer's from and to pages are really applied when the document is laid out and painted.

The output-file test covers where PDF output is proposed. It writes a small RTF file and opens it through the scripted file dialog, checking that the window title is the path. It then cancels the print dialog so nothing is written, and expects lastRequest.outputFile to be notes.pdf beside it. Print Window, through mnuFilePrintWin, must propose the same name, and the folder must be writable. For a new document the proposal is "Document 1.pdf" in QDir::home(). That depends on the caption of the first new document, which the frame's reset of state between tests should make stable; that still needs a look.

On the frame side, I still need to check where the proposal is built for both print commands. I also need to confirm that ScriptedServices records fromShown and toShown and accepts a range, from and to, feeding them back to the printer. If it does not, the testing service has to grow those fields.